Today, once an upgrade starts there is no way to call it off. The 升级 button just stays disabled until every selected device has finished. Users want to cancel a running upgrade. Devices that have not started yet should not be touched. A transfer still in progress should be dropped and its device not restarted, and those rows should read "已取消". A device already flashing the complete file must still finish and restart as usual, so it is not left half-written. A later upgrade should run normally again.

The runner currently has only stop(). That is the shutdown path, and it also abandons sessions, but it still restarts the device after the whole file is sent. It is not a per-run Cancel either, because m_stopping is a single sticky flag. I need something that affects only the runs already started and leaves the next start() untouched. So I'll keep a cancel generation counter in the runner. Each Job copies the counter at start under m_upgradeLock, and cancelled(job) compares the two. A later start picks up the bumped value and runs clean, with no flag to reset. Session::open has to check it both before login and again under the lock before registering the handle. Otherwise a login that races with cancel() would slip through. Declined rows still go through reportNoConnection, not reportCancelled.

To spare devices that already hold the file, I'll track a second list, m_flashing, alongside m_sessions. markFlashing registers a session once the transfer completes, and cancel() abandons only the sessions not in that list. Session::close must remove entries from both lists, so no stale pointer is left behind. The dialog also needs work. While running, the 升级 button turns into 取消升级 and disables itself once pressed. Tests should pin four cases: not-started rows read 已取消, a mid-transfer device is never restarted, a flashing device still restarts, and a start after cancel proceeds normally.